The particle event kind ids from EVENTTIMER through ANGLE are each written out as kEventTimer plus a hand-counted offset (kSize is +1, and so on up to kAngle at +13). That adjacency is implicit and easy to break when a kind is added or moved, and nothing says it holds in both the legacy and current builds. I want the run declared so that consecutive numbering follows from its form, with the ids unchanged in both builds.

Right now kEventTimer is kL ? 3 : 6, and the following thirteen constants each add their own literal to it, from +1 for kSize to +13 for kAngle. In the legacy build that ends kAngle at 16, and kSpin follows at 17. In the current build it ends at 19, and kMotionAngle at 20 comes next. Code elsewhere relies on that exact numbering. The keyword tables depended on it, and loops walk from kFirstParticleEventKind to kEventKindCount. So a slip in one offset would silently mismatch kinds.

An unnamed enum with an int32_t base, opened with kEventTimer = kL ? 3 : 6 and listing kSize through kAngle in order, produces the same values. Because of its form, the run can no longer drift. I keep it unnamed with a fixed underlying type so the names still convert to std::int32_t where the old constexpr ints were used, in comparisons and in initialising event_kind_t::kind. The kinds around the run (kMotionAngle, kSpin, kSpeed) still differ between builds, so they stay separate constexpr ints. A short comment records that this stretch is contiguous in both builds. A test should pin every value in the run, and that kSpin / kMotionAngle still follow kAngle by one, in each build.